A client cannot currently tell whether a downloaded archive is the one its catalogue record describes, so a swapped but otherwise valid zip installs without complaint. Catalogue records should carry each archive's digest, and the client should refuse a mismatch. The repository should also keep the files a web server publishes apart from everything else it builds.

The index_shape tests build a repository and serve it, and the first also runs an update. Then they overwrite repo.repo_dir() / "package" / "index.json" with a hostile catalogue and run the update again, or read that file back, edit a record's _id to -1, and write it out. Once the repository tool writes the index, its gzipped copy and the archives into a published subfolder below the output folder, that path stops being the served index. The first test would then probably hand the client a file it never fetches and prove nothing. The second test's read_file would find nothing to parse. The test helper gains published_dir(), and archive_path already resolves through it, so these tests should target repo.published_dir() / "package" / "index.json". Keeping the old path and copying files across would just hide the new layout.

Edge cases: the built index now carries a sha256 on each record, and these tests edit other members, so the digest check should not interfere. I still need to confirm whether the client ever prefers index.json.gz. If it does, editing only index.json could leave a stale copy being served. The tests should keep asserting that the edited catalogue really reaches the client, meaning update finishes without a crash, and that the negative-id dependency leaves no files behind.